A command that declares no page arguments still carries the page's request body into its call, and that body can be arbitrarily large or deeply nested. Such a body should be dropped before the call is spawned, so it costs nothing.

Right now `Dispatcher::handle` looks up the command's index and its body in `table_`, then moves the whole `request`, body included, into `run_call` on the app executor. If the command's catalogue entry in `wire::command_specs()` declares no argument the page sends, nothing should ever parse that text. It still stays alive for the whole call, though. And a body that reads arguments anyway could still reach for it. A huge nested payload sent to something like `close_project` would then just sit in memory, or get parsed for nothing. Depth-limited parsing of arguments is being handled on its own, but it does not stop an unused body from staying alive.

I'll add a small helper that walks the entry's `arguments` and reports whether any of them is not `injected`, since injected ones never come from the page. When none do, I swap `request.body` with an empty string before spawning, which frees its storage instead of only clearing it. A command with only injected arguments counts as argumentless here. The test should send a ten-million-deep body both to a command that takes arguments, where it gets the depth error, and to one that takes none. The argumentless one should answer null even when its body peeks at `name`, and peak resident size should stay small.